Every test that checks engine texts in English and Slovenian creates its own application object, loads the project translations and installs and removes the translator by hand. If an assertion fails partway through, the Slovenian translator can stay installed. I want one shared way to switch languages, with English restored automatically when the test ends.

Today the HistoryTexts test, and several others like it across the suites, declares argc, a name buffer and argv, builds a QCoreApplication and creates a TsTranslator. It then calls addProjectTranslations and asserts on installTranslator. The test calls removeTranslator only as its last statement. When ASSERT_TRUE fails and returns from the test, that removal never runs. The boilerplate is also copied into every test, with the executable name differing between suites. Destruction order at scope exit is also implicit.

I am moving this into a helper class in the shared test header, next to TsTranslator. It owns the argv storage, the application and the translator. slovenian() loads the translations only once and returns whether installation succeeded. english() removes the translator only if it is installed, and the destructor calls english(). That means calling english() explicitly and then letting the destructor run is harmless. The member order matters: argc and argv must be built before the application, and the translator must be destroyed before the application. In this test I check the English texts first, then switch. The Slovenian expectations for nizErrHist, nizErrExp and nizErrOn stay unchanged.